Every run of the tool pays for the normal process exit after the command has finished: static destructors and library clean-up that have nothing left to do. For a short filter run this costs about 20 microseconds. Exit should skip that work while still delivering buffered output, and sanitizer builds should keep their exit-time checks.

Today main sets allocator limits, runs the command through RunGuarded, lets StopSignals::EndByRequestedSignal handle any requested signal, and then returns the status. Returning from main runs the full exit sequence: atexit handlers, static destructors and the libraries' own teardown. By that point the command has closed its files, joined its threads and removed its temporary files, so this work accomplishes nothing but still takes time on every filter run.

I'll end the process with _exit from unistd.h. First I'll call fflush(nullptr) so that stdio buffers, including stdout, still reach their destinations, because _exit skips the flush. In ASan or TSan builds, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I'll call std::exit instead so the leak and race checks at exit still run. The helper is [[noreturn]], which lets main end with it in place of a return. Any C++ ostream buffers also need a look, since std::cout normally syncs with stdio but other streams may not flush by themselves. A test should check that output redirected to a file or pipe is complete and that the exit status is unchanged.